Asking a document's bookmarks for the predefined \HeadingLevel range always fails, with an error saying the document has no headings. That happens even when it does contain heading-styled paragraphs. It should return the heading that precedes the selection together with the text under it, as the word processor does. It should fail only when no heading comes before the selection.

Today Bookmarks::range handles \Line and \Page by asking PageLayout for a span around selStart and wrapping it with make. \HeadingLevel gets no such span: it unconditionally throws a WordError from "Bookmarks.Range" claiming the document has no headings. The cause is simply that nothing yet works out heading sections. I'll have a separate HeadingLevels class read the model and answer headingSpan(selStart) as an optional pair. I'll keep that logic out of Bookmarks and PageLayout because the heading test is about styles, not page geometry. It has to recognise Word's built-in heading style ids, a document style whose outline level makes it a heading, and an outline level set directly on the paragraph.

When the span is empty, meaning no heading precedes the selection, I still throw, but with a message that says so. Otherwise I return make(first, second), just as the line and page cases do. Tests should build paragraphs with mixed styles. They should check that the range runs from the preceding heading up to the next heading of the same or a higher level. They should also cover a selection before any heading, which must throw.